The public call that maps a PostgreSQL SQLSTATE to an Oracle error code takes a bundled record of the failed statement, the constraint's table, the constraint's name and the server's message. Most of that record matters only for a foreign key on a table that refers to itself, and that case can only be judged from a real server result. Callers and tests that know only a statement and a table still have to fill in the whole record. I want the public mapping to take just the statement and the table. The answer for errors coming from the server must stay the same, self-referencing tables included.

Today OracleErrorCodeForSqlState takes a TForeignKeyViolation, which is declared in the header with four strings. For SQLSTATE 23503 it hands the record to ForeignKeyErrorCode. That function first asks TimesNamed whether the message names the table more than once outside the constraint's name, and if so returns 2292. Otherwise it looks at the first write of the statement: a delete, or a write to another table than the referencing one, gives 2292, and anything else gives 2291. OracleErrorFromServer builds the record from PG_DIAG_CONTEXT, PG_DIAG_TABLE_NAME and PG_DIAG_CONSTRAINT_NAME plus the message text.

The problem is the shape of the interface, not the result. The message test reads the server's wording, and it is meaningful only next to the PGresult it came from. Yet every caller of the public mapping has to carry a message and a constraint name. I'd rather the header state the rule in terms a caller can supply: the failed statement (the innermost one when server code ran it) and the referencing table. Then "child record found" is documented as deletes-or-writes-another-table, and "parent key not found" as everything else.

So I drop the struct and give OracleErrorCodeForSqlState two QString parameters that default to empty. ForeignKeyErrorCode keeps only the statement rule. The message test becomes a predicate, ChangedAKeyOfItsOwnRows, that answers yes or no instead of returning a count. OracleErrorFromServer calls it only when the SQLSTATE is 23503, and uses 2292 when it holds. Otherwise it falls through to the public mapping. I move kChildRecordFound and kParentKeyNotFound to namespace scope so both paths share them. I could have kept an optional message parameter on the public function, but that would leave the same leak of server wording in the header. Keeping the message check beside the only code that has the real result is cleaner.

There are a few edge cases. An empty table name must never count as named, so the predicate returns false at once when the table is empty. The constraint's name is still removed as a whole word before counting, because it often contains the table's name. The word boundaries still treat letters, digits, underscore and dollar as part of an identifier. One detail needs care: the context used to be tested with isEmpty on the QString, and now I test the raw pointer for null. A context that is present but empty would then give an empty failed statement rather than the outer statement. That is probably harmless, but it is worth keeping in mind.

Other callers of OracleErrorCodeForSqlState still need a look. Any that built a TForeignKeyViolation must now pass the statement and table directly. Any that relied on the message test through the public call lose it, which matters only for self-referencing tables.

Tests should pin down the public mapping: a delete gives 2292, an insert into the referencing table gives 2291, an update of another table gives 2292, and an unknown table with a plain insert gives 2291. Against a real server, a self-referencing table should give 2292 when an update changes a key its own rows still reference, and 2291 when a row is written with a missing parent. The 2292 case should also hold when the constraint's name contains the table's name.